The entry screens (login, re-authentication, first-use choice) hide and show the side menu and open other screens through per-screen context callbacks, which each caller has to wire up. This should go through the shared screen services instead, so tests can check it from one recorder. The re-authentication screen should still disconnect the account before it opens sign-in.

Today each screen's context carries an `exibirMenuLateral(bool)` callback, and some also carry an `abrir` callback. The login test fixture sets a `menu` flag through the menu callback and asserts `EXPECT_FALSE(menu)` on entry. The callbacks are scattered across contexts, and every fixture has to re-plumb them. I want the screens to call the services object instead (`OcultarMenuLateral`, `ExibirMenuLateral`, `AbrirRota`), so the recording services capture the calls the same way they already capture `ControleBarra`.

For the login test, I drop the callback and the `menu` member. On entering, exactly one `OcultarMenuLateral` call should be recorded and no `ExibirMenuLateral`. Checking the exact count, rather than only a final state, also catches a duplicate hide or a stray show. The screens and context types need matching edits. For re-authentication, the test should record how many routes were already opened at the moment `desconectar` runs. That count should be zero, which pins the disconnect-then-open order that the removed `eventos` sequence used to guarantee.